When a handler throws and the error message comes up, the box has no owner window. While it waits for OK, the user can still click the form behind it and start the same action again. The message should belong to the form the user is working in, so that form stays blocked until the box is dismissed.

Right now ShowMessage calls MessageBoxA with a null owner, so the box is unowned and the window behind it stays enabled. AskYesNo already passes ::GetActiveWindow() as the owner, and that blocks the asking form. I'll use the same owner for ShowMessage, so both dialogs behave alike. I'm not walking up to a top-level ancestor or keeping a stored main window, because the active window is exactly the one the user clicked in. There is one edge case. The hidden display form is never active, so a message raised there gets a null owner and still stands alone. I'll note that in a comment so it isn't mistaken for a gap.

The test that covers an exception raised from a handler should first make the form active with SetActiveWindow. It should then check that the answerer saw Form() as the message box's owner. It should still check the text and that the next event runs.